Bar width reduction is not available today. A printer needs the dark bars narrowed and the light spaces widened by a set amount in millimetres, to offset ink spread. Each element's centre and the symbol's width must stay put. Vector output should apply the amount exactly, not rounded to whole pixels.

The TCanvas interface works only in whole-pixel integers: UprightBox, Polygon, SolidColumns and the rest. So a reduction could only move an edge by whole pixels. On a raster device that is correct. On a vector canvas, which can place edges between pixels, rounding throws away precision that a fraction of a millimetre needs. I'll add a virtual Fractional() that defaults to false. I'll also add a FillArea(double...) that by default rounds each edge with lround, skips empty areas, and fills through UprightBox. It sets the pen to the brush colour for the fill so there is no visible outline, then restores the pen. The vector canvas overrides both, and its TFill then needs double fields.

A single FillArea hook is simpler than threading doubles through every drawing call. Only the bar drawer asks for it, and only on fractional canvases. The cases to cover are an area that rounds to nothing, which must draw nothing, and a bar that keeps at least one pixel. Tests should check that the default path rounds to the expected pixels, that the vector output carries the exact fractional edges, and that a canvas with no reduction set draws unchanged.